Mailing shared items hands the texts to xdg-email without saying they are UTF-8. On a non-UTF-8 locale, a label with accents or symbols can come out garbled in the mail body. The mail should carry the texts exactly as written, whatever the locale.

DesktopShare::mail builds the xdg-email argument list from nothing. It adds an --attach pair per file and then --body with the joined texts, which QString::fromStdString reads as UTF-8. xdg-email, though, probably reads the body in the user's locale unless it is told otherwise, and that is where non-ASCII labels get mangled. Our strings are always UTF-8, so the fix is to start the list with --utf8 every time rather than guess from the locale. I put it first so the attachments and body stay in their order behind it.

The tests that pin exact arguments need updating. The share-sheet mail test now expects five arguments, with --utf8 at index 0, and the attachment and body checks each shift by one. The DesktopShare tests expect the flag first, both in the attachment case and in the text-only body case. While I'm in here, saveTo on a request that doesn't offer saving currently routes through carryOut. I'll share a notOffered helper instead and test that the refusal message appears and no file is written.